Today the browser engine runs its own DevTools hub inside the browser process so that the render halves can share Chromium's single connection. The watchdog that already relays Chromium's pipe should take over that sharing. Render halves should connect to it with one-use tokens and keep their sessions separate, so that the in-process hub and its extra moving parts can go away.

Right now ConnectInBackground takes the transport from process_.WaitForConnection and hands it to hub_.Start. The browser half's client_ then talks through hub_.LocalClient(), and render halves get hub_.port() and a hub_.NewToken(). On shutdown, hub_.Stop() is what closes Chromium's connection. Since the watchdog now accepts several authenticated connections itself, with client 0 being the first one, the hub is only an extra relay layer in between. I'll connect client_ straight to the transport from WaitForConnection. Success then just means that transport is non-null, and the chromium.log hint still gets appended when it is null. In Shutdown, client_.Close() alone drops Chromium's connection and the watchdog ends Chromium.

The other pieces are these. AttachRenderHalf needs a fresh RandomToken, registered with the watchdog through client_.SendToCarrier, and process_.relay_port() sent to the renderer. The renderer calls ConnectToWatchdog instead of ConnectToHub. The hub member and its include go. The test should pin down four things: a connection without a registered token is refused; a token works only once; the first id is kClientIdRange + 1; and a second connection's session events never reach the first connection, with its session gone after it closes.